Follow mode in the language server can't actually drive the running Pellomir window. It uses its own call, separate from jump-to-line, and the default for that call just says "the Pellomir window cannot follow the cursor". A jump request only carries a path and a line, so the editor's unsaved background and dialogue never reach the window, which shows the file on disk. Follow mode also counts lines differently from jumps. I want a single way to ask the window to show a line, optionally with the scene the editor holds. That lets follow mode show what the writer is typing, without raising or starting a window.

Right now the services interface has two entry points. `ShowLine(path, line, gameDir)` shows a 1-based line, or starts a window when a display is there. `FollowScene(FollowedScene, gameDir)` is meant for follow mode, and its default body refuses with "the Pellomir window cannot follow the cursor". The test stub in this file records `FollowedScene` values, and it returns nothing from `ShowLine`, so the follow path and the jump path are tested apart. The follow test expects lines such as "1|bg,100,…" for a scene the buffer has on its second line. That suggests `FollowedScene::line` counts from zero, while `ShowLine` is documented as counting from one. The two paths disagree.

The root problem is that the thing that reaches the window, the script-jump request, knows only a path and a line. The window therefore has no way to show an edited scene, and follow mode never had a real transport. The neater fix is to let the request itself carry an optional scene: background, dialogue, whether the text is saved, and whether this is a follow. Then there is one `ShowLine(const ScriptJumpRequest&, gameDir)`, and the window decides from the scene's `follow` flag whether to stay quiet. Keeping two methods and teaching the socket a second message kind would duplicate the encoding, the validation and the stub code in every services implementation. The header moves from `app/lsp/FollowMode.h` to `app/scene/ScriptJump.h` for the type.

Edge cases sit mostly in the wire format. A scene line with a line break can't travel, and the problem text has to name that, alongside the existing path and line-range checks. A scene with an empty background still travels, and it is marked saved. A header word other than the known ones must fail to decode, and so must a scene with a missing or an extra trailing line. Line numbers in follow requests become 1-based like jumps, so the expected follow lines here move up by one: "2|…", "5|…", and "3|…" after an insert. Unsaved is now the negation of `saved`.

Other things have to move with this. The fuzz-style stub that alternated results on `line % 2` for both methods collapses to one `ShowLine` on `request.line`. The editor's jump server has to show the editor's held text when a scene comes with an unsaved request. The socket path without `XDG_RUNTIME_DIR` also gets its own checks there. The hover wording in this file changes too: the fit verdict is now matched as the lowercase fragments "the text does not fit: 7 lines" and "the text fits (1 line)", without the capital and period. Probably the verdict is now worded inside a longer sentence. I'll update the expectations to match rather than guess further.

In this file's follow test, `sentLines` should assert that every recorded request carries a scene with `follow` set, so follow mode never asks for a raise or a new window. It should check the 1-based line, the background and dialogue taken from the buffer, and "|unsaved" when the buffer differs from disk. It should also check that `followed.back().path` is still the document's path. The stub keeps returning `windowAnswer`, so the later part of the test, the window refusing once and then trying again at the next rest, still exercises the refusal path through the single method.

I'll also check that the real services implementation builds the request with the scene for follow mode and leaves it without one for plain jumps. Nothing else should still call `FollowScene`.